The start screen's mode-button keyboard rules currently rewrite the caller's key code: a key they don't accept gets its code set to 0, and keyPress does the same to any character other than Space. Whether to swallow a key should be the window's decision, not the rules'. They should only report what a key asks for. The held-key latches should also behave exactly like the exercise form's latches, which follow the same rules.

Right now PulsantiModo::keyDown takes the code by reference and zeroes it in the default case. keyPress zeroes anything that isn't Space. The two latches are plain bools that keyDown, keyPress, keyUp and mouseUp each set or clear by hand. Tastierino repeats the same bool juggling for five latches, and keyPress has the same structure in both classes: check the latch, reject anything that isn't Space, then latch. So I'm moving that into a small shared latch type in platform/Fermo.h. It has hold, release, is-held, and a Space check that latches only on Space. Both classes will use it, and the rules take the code and character by value.

The behaviour must stay the same otherwise. An unaccepted key on keyDown returns an empty action and does not latch. F3 is accepted, does nothing, and still latches. A non-Space character returns nothing and leaves the keyPress latch clear. keyUp clears both latches, and mouseUp clears only the key-down one. Any caller that relied on the zeroed code to suppress the key still needs a look. It now has to do that itself, probably based on whether an action came back.

Tests should pin down a few things. A held key acts only once until keyUp. An unaccepted key leaves tastoGiu() false. A second Space is ignored until release. mouseUp does not clear tastoPremuto().